Making a directory path is slow under wine. For every folder along the path, JudgeDir lists the folder's entries to check whether it already exists, and a listing reads the whole directory. Existing folders should be recognised much more cheaply, and the results must stay the same.

Right now JudgeDir walks each folder of the path through ForEachDirectoryOf. For each one it calls DirectoryListable, and only if that fails does it call CreateOneDirectory. That means every existing ancestor gets a full listing. Under wine a listing reads the entire directory, so deep paths or large parent directories make this expensive. I want a cheap attribute test, IsDirectory, to run first and short-circuit the chain. I am keeping the listing and the creation as fallbacks rather than replacing them. If the attribute test says no, whether because the call fails or because of some odd filesystem case, we fall back to exactly what happens today.

The key question is whether the outcome can change. When IsDirectory says yes, either the listing would have succeeded too, or CreateOneDirectory would have found the directory already there. So I expect the result to be the same as before, though I should confirm how CreateOneDirectory treats an existing directory. I also need to check how IsDirectory handles a path that exists but is a plain file: it must return false so that the error path stays the same. Tests should pin down three cases: an existing nested path returns true, a missing path gets created, and a path with a regular file in the middle still fails.